The hotkey benchmark times how long Mivra's panel and a minimal window of the same size take to be painted again after being hidden. It does not say where the mouse pointer is. If the pointer happens to rest over either window when it appears, that window is told about the pointer. Mivra's panel may then do extra work, such as highlighting an item under it. The timings then depend on where the pointer was left, not on the programs. The benchmark should always measure with the pointer away from both windows, refuse to run if it cannot ensure that, and say so in its report.

Before the rounds start, HotKeyToPaintedPanel already checks two things. It refuses if the panel and the minimal window differ in size, and it refuses if the panel's rectangle `a` does not float strictly inside the screen. Nothing controls the cursor. When a window appears under the pointer, the system probably sends it mouse messages. Mivra may react with hover painting that the minimal window never does, so the comparison is skewed by wherever the pointer was.

I will pick a point 20 pixels in from the bottom-right corner of the screen, computed from SM_CXSCREEN and SM_CYSCREEN. The panel is known to float inside the screen, but that does not mean it avoids this point. So I check the point with PtInRect against both `a` and `b`. Then I call SetCursorPos and read the position back with GetCursorPos to confirm it landed exactly there. If any step fails, the benchmark refuses, the same way it already refuses on the other preconditions. A silently unmoved pointer would quietly bring the bias back, and under Wine or on a headless session setting the cursor might not take effect.

I do this once, before the warm-up rounds, rather than in every round. Nothing in the loop moves the pointer, and the rectangles do not change between rounds. I considered hiding the cursor instead, but a hidden cursor still has a position over a window, so moving it is what actually matters. Someone touching the mouse during a run could still spoil it. That seems acceptable for a benchmark run deliberately, not something to guard against inside the loop.

The results must record the new condition. The printed heading gains "pointer away", and the file's top comment describing the hotkey measurement is reworded to say the pointer is away from both windows. To check the change, I will run the benchmark and see that the pointer sits at the chosen point. I also want to see it refuse cleanly when the point falls inside a window or the cursor cannot be placed.